If a stream that is already playing on one mixer channel is started on another, the first channel keeps a reference to it, so one stream can sit on two channels. Starting a stream should free its old channel. Starting a sample or stream should still keep the target channel's volume.

Today startSample and startStream each save the target channel's volume, call stopChannel on that index, attach the sample or stream, and put the volume back. startStream also sets stream->channel to the new index, but it never clears the channel the stream was on before. FSOUND_Stream_Play returns early when stream->channel >= 0, so that path probably never reaches this case. Any other caller that reaches startStream could still leave a stale channel pointing at the stream. I am merging both functions into one, startChannel, which takes a sample and a stream with one of them null. That puts the volume handling and the new detach step in one place instead of two copies.

When the stream is non-null and its channel is >= 0, I stop that channel as well. If it is the same index, the second stop only resets a channel that was just reset. I still need to check whether stopChannel clears stream->channel; it is set again afterwards either way. Writing stream->channel must be guarded for the sample path. Both FSOUND callers change to pass nullptr for the unused argument. Tests should check three things: moving a stream from channel A to B leaves A free and sets stream->channel to B; B keeps its volume; a sample started on a channel keeps that channel's volume.